Remembered song lines each keep their 100-character visible text as a separate heap string, and a long song remembers tens of thousands of lines, which costs a lot of memory and allocation. The visible text should be held in place, inside each line, at a fixed width. Rename, dump and memory text output must still behave as before.

Today LineMemory::visible is a std::string. renameMemory reads it by substr. It returns early when a line's size is not kBreakAt + kBreakRecordWidth, treating that line as damaged, and it writes the renamed Note cell back with replace(0, 3, ...). I plan to make visible a fixed-width, in-place VisibleText: a char array of kVisibleWidth. kVisibleWidth moves to the header so it is shared. Short input is padded with '-', and longer input is cut off at that width. Because size() is then always kVisibleWidth, the damaged-line guard can never fire. It should go, provided kBreakAt + kBreakRecordWidth equals kVisibleWidth, which I still need to confirm. The write-back becomes setNote, which copies at most three characters into the Note cell.

Other places have to follow. The memory text writer needs view() to turn the text into a string. The parser has to build VisibleText from the text after the bar. visibleLineText's callers need a look. A test should check that a text round trip keeps lines byte-exact, and that a parsed line shorter than 100 characters comes back padded with '-' rather than being skipped. It should also check that renaming still changes only the first three characters.